DayNumber accepts any day, counting on from the first of the month, but the month must be 1 to 12. A month of 13 or 0 gives a wrong result. It should roll over into the next or previous year the same way days roll over, so callers can step months without normalizing them first.

Right now DayNumber takes the month as given. The only adjustment it makes is to treat January and February as months of the year before, using month <= 2 to choose marchYear. The days-from-civil arithmetic after that assumes the month is between 1 and 12. A value like 13 or 0 therefore falls outside the month table the formula encodes, and the day number comes out wrong. The day parameter already counts on freely, and the month should behave the same way. I will normalize it first. I take month minus one, floor-divide it by 12, add the quotient to the year, and keep the floored remainder plus one as the month. I use FloorDiv rather than C++ truncating division and %, because with a negative month truncation would send 0 to the wrong year. I widen the month to int64 before subtracting so the step cannot overflow.

The header comment needs to say that 13 means January of the next year and 0 means December of the previous year. Per the comment, the date windows check the month beforehand, so this probably only affects callers of the bare sum, but that is worth confirming. Tests should pin down a few cases. Month 13 of year Y should equal January of Y+1. Month 0 should equal December of Y-1. Month -11 should equal January of Y-1. Month 25 should equal January of Y+2. Existing values such as 2000 January 1 giving 2451545 should stay unchanged.